When the heap grows large, the GC's next-collection threshold overflows its 32-bit count and wraps. The realloc failure messages also print sizes truncated to int, so they can show negative numbers. The threshold should stay sane at any heap size, and the messages should report the real byte counts.

Right now CollectGarbage sets vm.nextGC by casting bytesAllocated times growthFactor, computed in float, straight to uint32_t. When the product is past the 32-bit range, that conversion is undefined behaviour. In practice it probably gives a tiny or garbage threshold, and then collections run constantly or get skipped. I'll do the product in double and clamp it: anything at or above UINT32_MAX becomes UINT32_MAX, and anything smaller is cast down. Double keeps enough precision at this size, and float does not. Saturating is better than widening nextGC, because widening would touch every place that compares against it, and those places still need a look. In ReallocWithRetries the diagnostics cast newSize to int and print it with %d. I'll print the size_t with %zu instead.

Other changes go with this. GC.factor should reject values outside 1 to 100, so the product can't run away and the threshold can't fall below the current heap. memUse should return a double past INT32_MAX instead of a negative int. Tests should pin the factor bounds, checking that 1 and 100 are accepted and that values just outside them, and NaN, are rejected. They should also check that nextGC saturates when bytesAllocated is large and the factor is high.